Reduced-colour images in a GIF recording alternate between two quantizers. Each one reuses the palette of the last image it handled, which is the image two frames back, not the one just before. Consecutive screens share the most colours, so this alternation makes palettes get rebuilt more often than needed. On something like a page scroll, that costs noticeably more CPU for the same output quality.

Every reduced image should be able to reuse the palette of the image directly before it. The encoded file must still depend only on the frames, never on thread timing. The stage benchmark should measure the same path a recording takes.

The animation keeps an array of `kLanes` (two) `FrameEncoder`s in `lanes_`, with a busy flag per lane and `next_lane_`. `Dispatch` gives each job a lane by turn, so which lane an image gets depends only on its position. `NextStep` lets the oldest waiting `Quantize` job of each lane start while that lane is not busy. Coding can be picked for any job. The consequence is that each quantizer sees every other image, so the palette it compares against is two frames old. Reuse fails more often than it would with neighbouring frames.

I'll replace the lanes with a single `reducer_` and a `reducing_` flag. `NextStep` then passes only the oldest waiting `Quantize` job, and only while nothing else is quantizing. This keeps quantization in image order and independent of timing, which is what makes the file deterministic. Adding more lanes would only widen the gap between an image and the palette its quantizer reuses. Sharing one palette between lanes would force the same ordering anyway, with extra complexity. The cost is that only one image is quantized at a time. A recording needs only a few milliseconds of quantizing per frame, and coding still runs beside it on the `kHelpers` threads.

Along with this, `SetQuality` has to forward to `reducer_`, and `Start` no longer resets a lane counter. Whether `reducer_`'s remembered palette should be cleared on `Start` still needs a look. `RunStep` must clear `reducing_` on the exception path as well; it does, since the flag is reset after `Failed` is set. The stage benchmark should use one quantizer instead of toggling between two.

Tests should pin down three things. The output bytes must be identical across runs with different helper scheduling. Quantize steps must never overlap. Images must be quantized strictly in record order.